The CLI answers questions differently in each command. `do160 run` reads its own yes/no answers from standard input even when no one is at a terminal. `build` and `modulation run` each accept their own `--yes`, and elsewhere a question silently takes the box's first button. I want `--yes` to work the same way everywhere. Without it, a question should be asked on a terminal and answered No otherwise. Since `do160 run --manual` needs a person to judge each test, it should refuse to run unattended or with `--yes`. A run that is declined should say plainly that it did not start.

Today `RunSequence` installs its own `TerminalPrompt` for the whole sequence. For a YesNo box it writes the text to `out` with " [y/n] " and reads a line from `std::cin`; only "y", "Y" or "yes" count as Yes, and end of input counts as No. Every other box goes to `err` and returns `FirstButtonOf(buttons)`. It reads `std::cin` directly, whatever `RunCli` was handed, so piped input can answer a question by accident, and a test cannot supply or withhold a terminal. It also ignores `--yes`, while `build` keeps its own `AnsweringPrompt` and `modulation run` parses its own `--yes`. The same question gets a different answer depending on which command asks it.

The cause is that each command owns its prompt. I would rather have `RunCli` install one question prompt before it dispatches to do160 and, probably, the commands after it. That prompt gets the error stream, an optional terminal stream and `arguments->yes`. Then do160 needs no prompt of its own. The alternative the code suggests is to keep `TerminalPrompt` and teach it about `--yes`, but that leaves two prompts that can drift apart. It would also still read `std::cin` behind the injected terminal's back. Once the local class is gone, nothing here touches `std::cin`, so `<iostream>` can go too.

Manual mode is the edge case that needs care. With `--manual`, the user judges whether each test passed. If there is no terminal, every judgement would silently come back No. If `--yes` is given, every test would pass unseen. Neither produces a meaningful record. So `RunDo160` and `RunSequence` take a new `canAsk` flag, which `RunCli` derives from whether a terminal stream exists. When `options.manual` is set and either `canAsk` is false or `arguments.yes` is set, the run stops with `CLI_USAGE` and a one-line explanation. That check comes first, before the source is opened, so a misused flag touches no hardware.

The DC-offset question changes meaning once an unattended No is the default. Today, declining returns `CLI_FAILURE` with only the question text printed. Under the shared prompt, a run in a script would print that question and exit failing with no hint why. I add "The run was not started." to `err` on that path, so the log says the run was declined rather than broken.

Opening and identifying the source is repeated here and, in a form that does not identify, in the main file's `OpenSource`. I fold both steps into a shared `OpenIdentifiedSource(arguments, source, err)` that reports failure as a bool, and `RunSequence` returns `CLI_FAILURE` when it fails, as it does now. Before relying on it I need to check three things. First, whether it still prints the connection status, and the session's last error text when that is non-empty. Second, whether it still catches `CAcSrcException` from `Identify`. Third, whether it skips identification for the simulator, as modulation's `IdentifySource` did. Whatever `RunDo160`'s caller passes must also match the new signature, and the help text should document `--yes` once, globally.

Tests should cover these cases:
- `do160 run --manual` with no terminal exits with `CLI_USAGE` and the explanation, without opening a source.
- The same result with a terminal plus `--yes`.
- DC power on a source without `CAP_DC_OFFSET`, with no terminal and no `--yes`, gives `CLI_FAILURE` and "The run was not started."
- The same case with `--yes` proceeds past the question.
- An open failure still yields `CLI_FAILURE` with its message on `err`.